Compositing a layered file can use a huge amount of memory when a layer claims bounds far wider than its channel data. A file of a few hundred bytes can give a layer a width of about two billion pixels. Before its channels are found to be too short, something that wide is already allocated. Such a file should be refused quickly, with the usual problem reported and with memory use no larger than the real canvas needs. Untrusted input should not be able to force huge allocations.

In `LayerRows`, `Open` calls `Reset` first, and only then checks whether each channel's data can fit the layer's bounds. `Reset` fills `zeros_`, the row returned for channels the layer lacks, sized by `ChannelRowBytes` of `rect_.Width()`. That width comes straight from the file, so a layer whose right edge is 0x7FFF0000 allocates a zero row about two billion columns wide before validation can reject it. The per-channel rows may have the same problem, and I should check how they are sized.

No row read while compositing is wider than the canvas. So I am giving `LayerRows` a constructor that takes the widest column count, and `Compositor` passes `canvas_.Width()`. `Reset` then sizes `zeros_` to that width, clamped between 0 and the layer's width. A fixed cap would be arbitrary. Checking channel lengths before allocating would only move the issue, because a valid-looking layer can still be wider than the canvas. `std::clamp` needs its upper bound to be at least its lower bound, so I need to confirm that `rect_.Width()` is never negative at this point.

With a shorter zero row, `Bytes` can no longer add `left - rect_.left` to the zeros pointer, since that offset could run past the end. The zeros are all the same, so returning `zeros_.data()` unchanged gives the same values. Present channels keep the offset into their own rows. The test builds a two-layer file whose second layer spans 0 to 0x7FFF0000 with no alpha. It checks that peak resident memory, read through `getrusage`, grows by less than 256 MiB, and that the result reports a problem.